The stream test that checks every snapshot is stored while requests run can hang or crash instead of failing cleanly. If auto-transfer does not start, the loop waits forever for snapshots that never come. If stopping fails, the test returns early while a reader thread is still running. The test should always finish and report a clear failure.

Today the test starts auto-transfer with ASSERT_EQ and then loops at least 300 times, continuing until 50 snapshots have been sent since the start. A background reader thread runs throughout, and the test only ends it after stopping, by setting stop and joining it. Two things go wrong. If PylStartAutoTrans fails, the ASSERT returns from the test body while the reader is still joinable. A std::thread destroyed while joinable calls terminate, which probably takes down the whole test binary. If the start quietly does nothing, snapshotsSent never advances and the loop runs forever. The same early-return problem applies to the ASSERT on PylStopAutoTrans.

I'll make the start check an EXPECT_EQ so execution continues into the loop. I'll cap the "keep going" clause at 3000 iterations, so a transfer that never started ends the loop. The 300-pair minimum still applies either way. For the stop, I'll store the result of Patiently in a local variable, set stop, join the reader, and only then ASSERT that the result equals 1. That way the later count comparisons are skipped on failure but the thread is always cleaned up. I'm keeping the assertion instead of swapping it for EXPECT, because the snapshot-count checks that follow mean nothing if the stop did not succeed.